The sources are no longer in the layout the project's formatter produces. Trailing comments on the WAV header checks sit in a column one space too close, and a wrapped ternary's second branch sits one column off from the `?`. Other files show the same drift. Every file should match what the formatter writes, so that running it yields no changes and later reviews show only real edits.

In this test, the WAV header checks (format chunk size, PCM, mono, rate, bytes per second, block align, bits) have trailing comments that start one column short of where the formatter puts them. The ternary that picks the `other` tone resource also wraps its second branch one column past where the formatter places it. Neither affects behaviour. The lines only differ from the formatter's output, so anyone who runs it picks up stray whitespace in unrelated edits. Other files drift the same way: one-line function bodies the formatter now breaks out, continuation operators, constructor initializer lists and chained ternaries.

The fix is to apply the formatter's output as it stands, not to hand-tune spacing or change its configuration. The configuration is probably what the rest of the tree already follows, so reformatting the outliers is the smallest consistent step. The asserted values stay exactly as they are: 16, 1, 1, 8000, 8000, 1, 8, and the `other`/`resource` selection. The only check needed is that the tests build and pass as before and that a second formatter run reports nothing. No new test is called for.